When the program is told to end with nobody at the keyboard, it does not end well. A SIGTERM from a shutdown or logout probably ends it without storing the open note or writing the settings. When the desktop session ends, the session's quit goes down the normal quit path, which may put up a box asking about unsaved work, and nobody is there to answer it. In both cases the program should store the note without asking, close any boxes or dialogs with the answer that loses nothing, write the settings once, and exit within a bounded time.

Today the application-level event filter treats a Quit event in only two ways. If a quit is already decided (m_quitting), it exits the loop. Otherwise it calls quitApplication, which may ask the user through unsavedWorkMayGo, and it accepts the event only when m_quitting is set. Nothing reacts to SIGTERM, and nothing answers the session's commitDataRequest. A logout therefore reaches the interactive quit path, and a termination signal probably just kills the process. Either way, the note in NotesWin can be lost, or the program hangs on a question nobody will see.

I am adding a separate, unattended ending. A TerminationSignal object, owned by App, turns the signal into a Qt signal that reaches endUnattended on the event loop. That method is idempotent: if a quit is already decided, or the unattended end is already running, a second signal does nothing. It switches Notifier into unattended mode, so Notifier::instance hands out the logging notifier and no new box appears. It then closes popups and rejects modal QDialogs, because reject is a box's safe answer and a cancelled import dialog. Finally it tries to finish. I do not reuse quitApplication, because its whole purpose is to ask. I also do not store and exit right away, because a signal can arrive while a box's nested loop is running. Ending from inside that loop would let the box's caller carry on afterwards, and storing beside an open database action would be kept out.

finishUnattended therefore checks what is in the way: BoxWatch::boxUp, an active popup, a loop level above one, or db->actionOpen. While any of these holds, it closes modal windows again and polls on a timer every kUnattendedPollMs, 20 ms, for at most kUnattendedWaitMs, 5000 ms. After that it ends regardless. It also waits while m_started is false, because the event loop it must stop is not running yet. endNow stores the note once, logs and drops whatever cannot be stored, sets m_quitting, closes all windows, runs Event_Close and quits. Setting m_quitting first means the aboutToQuit connection and the Quit event both see an ending already decided. openPendingDocuments must also stop once the end is under way, so a queued document cannot start an import sheet.

The session path needs different handling, because commitDataRequest does not always mean the end. It may be a checkpoint, or a logout the user then cancels. So sessionStoresData, connected directly because the session manager expects the work done before it returns, only stores the note without a question and records m_sessionStoredData. If a box, a nested loop or an open action is in the way, it leaves the store for later. The Quit event that may follow is then routed to endUnattended instead of quitApplication. The filter accepts the Quit event while m_endingUnattended is set, since the unattended end will end the loop itself. The destructor switches Notifier's unattended mode back off when it was switched on, so a later App in the same test process starts clean.

The header needs the new members, the QElapsedTimer and the constants. Notifier needs setUnattended and unattended. I am also giving the documents timer an object name, documentsTimer, so a test can find it with findChild.

Tests should pin down several things. A termination signal with an unstored note stores it once and writes the settings once. With a box up, the box is rejected and the end follows. During an open database action, the end waits and then ends past the cap. A second signal changes nothing. A commitDataRequest followed by a Quit ends the program without a question, while a commitDataRequest alone leaves it running. Pending documents are not opened once the end has begun.